A convert job always has the worker write its picture to a file. The host has no way to ask for the converted bytes to come back directly over the worker connection. It also cannot learn that a worker intends to stop after a given job. Convert jobs should be able to request that their output be streamed back. The worker should be able to send arbitrary binary picture data, NUL and 0xff bytes included, in a reply, and should be able to say it is retiring after a job. The protocol must stay strict and reject malformed or outdated lines.

Today the worker protocol has job lines that carry an id, a task, an input, an output folder, an output name and a `named` flag. Convert jobs are the only ones that fill in the folder, the name and `named`. The replies are out, problem, temporary, unusable, done and ready, and each one holds text that is escaped so that a line never contains a newline. The round-trip tests run every job and reply through `kAwkwardNames` and check that the parsed value matches what was sent. A strictness test keeps a list of near-miss lines that must parse as `Kind::kUnknown`, or that `ParseRequest` must refuse.

What's missing is a way for a convert job to return its result in the reply itself. I plan to give the job a boolean `stream` that travels in the job line next to `named`. I'll also add a data reply that carries the picture bytes. Sending the bytes as a separate binary side channel would break the simple one-line-per-message framing, so I'd rather reuse the escaping the text replies already use, as long as that escaping handles any byte. The test should feed it text with a NUL and a 0xff appended. That is the case most likely to break if the encoder treats its input as a C string, or if the decoder only accepts printable characters. Because the expected value now differs by reply kind, each reply entry carries its own expected text instead of comparing against the loop variable.

The second addition is a retire reply. It holds only an id, meaning the worker will stop once that job is done, so the host should probably stop giving it more work. How the host acts on it still needs a look in the pool code. In the protocol itself, it has to round-trip with the id intact, just as the done line does.

Strictness matters because a host and a worker from different builds might talk to each other. A retire line with a stray trailing field, or a bare "retire" with no id, must come out as unknown and not be half-accepted. Adding a field to the convert line changes what a valid one looks like. The near-miss list should cover a line that ends after the `named` field, which is the shape a correct line had before, and also one with both flags but a bad second flag value. These lines with a "1" flag value give the parser an exact field-count case to refuse, not just bad values.

In the job test, I'll make `stream` true only for convert jobs and alternate it on the parity of the name length. That way both true and false get exercised across the awkward names, and non-convert jobs always send false. The parsed `request->job.stream` must equal what was sent, and the no-newline check on the job line still applies.

Beyond the tests, the protocol header needs the new job field, the data and retire builders and the new reply kinds, and the parser needs to accept them. The worker side has to honour `stream` by emitting data before done. The host side has to collect data replies and react to retire. Those pieces live in other files and need to be updated together.